The main window's code does far more than frame the application. It reads company, employee and vehicle records, deletes them in transactions, fills pick lists, resets the per-kilometre rates, writes the window caption and employee label from the record sets, and saves the current company on close. This ties the shell to the store and the tax rules, so it cannot be built or tested without them. The main window should know no records and no rates, while every menu command behaves exactly as it does now for the user.

Today MainScrn connects mnuFileSetRates, mnuFileResetRates and the three Delete items to its own slots. Those slots reach straight into rsCompany, rsEmployee and rsVehicle, run DELETE statements inside BeginTrans/CommitTrans, and call GetConstants and SetConstants. It also owns LoadCompanies and LoadEmployees for the pick lists. ShowCurrentCompanyName and ShowCurrentEmployeeName build the caption and labels from the record sets. SaveCurrentCompany runs from MDIForm_Unload. Because of all this the file includes calc/taxrules.h and store/schema.h and carries gSilentDelete and the MainScrnHooks struct. Most of that struct's hooks exist only to call back into edit windows after a delete. The frame therefore depends on everything above and below it.

The header already states the pattern that fixes this. Items whose window lives elsewhere start disabled, and the owning code connects triggered() and enables them. I extend that to every command that touches records or rates. The disabled list grows by mnuFileSetRates, mnuFileResetRates, mnuCompanyDelete, mnuEmployeeDelete and mnuVehicleDelete, and their connects here go away. I could have kept the slots and injected a data-access interface, but that still leaves record semantics inside the frame. Moving the commands whole to a screens-layer module that InstallScreens calls first is simpler, and it matches how the edit items already work.

The screens layer already has a private Enable helper for wiring items. Its signature takes a plain function pointer. I replace it with a public InstallItem that takes a std::function, so any owner can wire an item with a lambda. It connects with the action itself as context and enables the item. The delete links in InstallScreens then call free functions instead of gMainScrn members. The old versions also guarded on gMainScrn, so the moved functions probably need their own check before touching gMainScrn->lblEmployee or setWindowTitle.

The only thing the frame still needs from above happens at close. SaveCurrentCompany must still run after SavePlacement, so MainScrnHooks shrinks to MainFrameHooks with a single Unload hook, reached through FrameHooks(). It stays empty-safe. ShowMainScrn no longer wires Chain().ShowCurrentCompanyName and ShowCurrentEmployeeName. Whoever now owns those functions has to install them on the chain, or the caption stops updating after navigation, and I need to check that. EmployeeCountText stays here because it is pure text. gSilentDelete moves with the deletes, so the edit windows' save prompts that set it need their include paths checked.

Several edge cases must survive the move unchanged. A company with employees is always confirmed, even when the delete is silent, and a second confirmation follows when it has more than one employee. Vehicle and employee rows go in one transaction that rolls back on failure. After a delete the set moves next, or falls back to last when it runs past the end and records remain. The vehicle reopen still sorts by DateAvailable DESC, then Description. The reset-rates question text stays exactly as it is. If InstallMainCommands does not run, the items simply stay disabled, which is a visible failure rather than a silent one.

A test should build MainScrn without calling InstallScreens and check that the rate and delete items are disabled. It should then check that they are enabled after installation and that triggering each one reaches its command. It should also confirm that MDIForm_Unload calls FrameHooks().Unload after placement is saved, and does nothing harmful when the hook is empty. Finally, the company delete with employees should keep both confirmations, and a failed statement should leave every record in place.